Telling servers about new settings, with each server's answer, lives in the console's own core code. The accounts-side settings save, which decides which servers must re-read, cannot reach that code. Move it beside the settings save so one place saves a sheet, names the servers and tells them, and the console uses that.

Today MainWindow::NotifySettings calls NotifyServers and handles UpdateNotice values from console/core/settings_notice.h. It runs the round on settingsJob_ and posts each notice's text back to the window thread, counting answers in answered. When the round ends it stores the notices in lastNotices_ and passes them to NoticeSummary and NoticeFailures. The accounts library already has the settings sheet logic, meaning SaveSettings and the list of servers waiting for UPDATE_UPDATE. So notifying belongs with it, under accounts/settings_save.h. I could keep a console wrapper that forwards to the accounts code, but that would leave two names for one thing. Instead I name accounts::NotifyServers and accounts::UpdateNotice directly. The behaviour of the job stays the same.

The header swaps the include and retypes lastNotices() and lastNotices_. NoticeSummary and NoticeFailures are still called without a namespace here. I still need to check where they end up now. The core test switches to the accounts names and keeps its check that a hung server answers for itself. A new accounts test should pin down four things. A refused sheet writes nothing. A value read at once names no server. A value that waits for UPDATE_UPDATE names every server. NoticeFailures lists only the servers that failed.